When a serial line is open on one of the candidate devices, it stays there even after a device earlier in the list appears. For example, a Bluetooth link on rfcomm0 that comes up after ttyS0 was opened never gets any commands. When the open device is unplugged, the user sees a vague write failure instead of being told the device is gone. Commands should always go to the first candidate device that is present. A device that stays present must never be closed and reopened, because toggling DTR resets many USB serial boards. A permission failure should also tell the user what to fix.

Right now `send` opens the port only when it is closed, on the first device in `m_devices` that exists. It closes the port only after `error()` reports something or a write fails. So the device choice is made once and then sticks. If ttyS0 was chosen and rfcomm0 appears later, everything keeps going to ttyS0. If the open device disappears, the next write fails and the user gets "写入失败，设备可能已断开", when the honest message is that no device is there. The platform differences are also scattered through the file in `#ifdef` blocks: the existence check, the default device list, and the tty `poll` inside `readyForMore`.

I want every command to recheck where the line should go. `firstPresent` scans the candidates in order and returns the index of the first one that exists, or -1. Because the scan goes in order, the device I already have open keeps winning while it exists, and only an earlier one can take its place. I track the open candidate in `m_open`. If the wanted index differs, or the port has an error, I close the port and reset `m_open` to -1. If nothing is present, I fail with "未找到串口设备" after the close, so a vanished device leaves the port closed. Reopening on every command would be simpler, but it toggles DTR every tick. I reject that because it resets many boards. Comparing indices costs one existence lookup per candidate up to the open one. To keep that cheap, I convert each device to its native name once, in the constructor.

The platform-specific parts move out into a file per platform, behind small static hooks: `nativeName`, `exists`, `openMode`, `permissionAdvice`, and a member `lineHasRoom`. `defaultDevices` moves there too, which is why its header comment now mentions COM1 on Windows. The busy check keeps `bytesToWrite() > 0` inline, and the check for room on the line goes behind `lineHasRoom`. The open mode becomes a hook because some platform may require the port to be opened for reading as well. Nothing is ever read, so I cap the read buffer at 64 bytes so that whatever arrives cannot pile up. A permission failure appends the platform's advice to the existing message.

Edge cases. If the write fails, I close the port and set `m_open` to -1, and the message names `m_devices[wanted]`, the device actually written to. A failed open leaves `m_open` at -1, so the next command tries again. When the wanted device changes while the port is open, I close it first, so a switch always goes through a fresh open.

Tests have to follow the new behaviour. Closing the pseudo-terminal master now makes the slave disappear, so the expected error becomes "未找到串口设备". The write-failure path still needs coverage. I can get it by `dup2`-ing a read-only /dev/null onto the port's handle, then checking that the send fails with the write message, that the port is closed, and that the next command reopens and arrives. The Linux permission text gains "（普通用户须在 dialout 组中）". The fault test that expects the device path in the first failure after a drop should also accept the not-found message.

A new test should pin down the preference order. With rfcomm0 and ttyS0 as candidates and only ttyS0 present, commands go to ttyS0. To prove the port is never reopened while ttyS0 stays, I set `O_APPEND` on the handle and check the flag survives the next send. When rfcomm0 appears, commands move there. When it is removed, they go back to ttyS0, and when it returns they move to rfcomm0 again, with nothing stray reaching ttyS0. With both gone, the send fails with "未找到串口设备" and the port ends up closed.